With three or more inputs, each block's inputs are split at a fixed point between the reading thread and the pass's thread, and the pass's thread takes the later half. The two threads read at different speeds, and the pass's thread only reaches a block after it has added the previous one. So one thread often sits idle while the other still has inputs left to read. I want the work on a block's inputs shared so that neither thread waits while inputs remain. Every input must still be read exactly once, and results, failures and whole-flow sums must match the record-by-record pass.

Today BlockReader gives the reading thread inputs [0, firstPartEnd()) plus the last input, and the pass's thread reads the rest. Both go through readInputsBlock, which walks a contiguous range. For each input it caps the records at the first failure so far and prefetches the next input in the range. Because the split is fixed, the work is only balanced if both threads arrive and read at the same speed, and they don't. The pass's thread comes to a block only after it has added the one before, and by then the reading thread may have finished its half long ago, or still be far from done.

I want the threads to claim inputs as they go. I'll add a small InputClaims object holding an atomic next index, an end and a chunk size. Each claim hands out the next few inputs in order, and an empty range means none are left. Handing out a few inputs at a time, rather than one, keeps the atomic traffic low and keeps the prefetch useful inside a chunk. How many to hand out belongs in claimSize(). I keep one InputClaims per slot, claims_[2], covering every input but the last, since the reading thread still reads the last input first for the block's length. reset is a plain relaxed store and must not run while a thread claims. It has to be done before the slot is handed over, so the handover itself publishes it. I need to check that the slot state change provides that ordering.

There is one case where claiming doesn't fit. When an observer of the inputs' records is set, each thread hands its records to the observer in one part, so each thread needs a contiguous range. For that case I keep the fixed split, but move it to three quarters for the reading thread and the rest for the pass. The reading thread has the whole gap between blocks, while the pass's thread joins late. claimed() picks the path by whether inputRecordsObserver_ is null, and readAheadClaimed is the thread's reading loop for the claimed path.

To share the per-input work, I'll pull the body of readInputsBlock's loop out into a helper that reads one input. It takes the entry and the input to prefetch next, or inputs.size() when there is none. readInputsBlock then becomes a loop over that helper. readClaimedInputsBlock loops over claims and prefetches only within the current chunk, since the next chunk may go to the other thread.

The subtle edge case is failures. Each thread now caps its reads at the first failure among the inputs it has read itself, not the global first failure. A thread may therefore read further than the record-by-record pass would. That is harmless only if the two threads' failures are merged afterwards keeping the earliest, and if records past that failure are not used. I need to check that the merge still does this when the inputs are interleaved rather than split in two halves. The per-thread units and sums are added into the block separately, and that addition should probably not depend on which thread read which input, but I'll confirm it.

Tests should check that blocks, failures and whole-flow sums come out the same as the record-by-record pass for three, four and many inputs. They should include a failure in an early input, a failure in a late input, and failures in inputs read by different threads. They should cover blocks that end the pass. They should also check that with an observer, each thread still reports one contiguous part and every input is reported exactly once.